The per-contact ring-back tone dialog only lets the user choose a tone: the standard one, the contact's own MP3 or WAV file, or a partner tone. The user cannot set which greeting the answering machine plays to that particular contact. The dialog should also offer that contact's greeting, shown under the tones. OK should store it together with the tone, and Cancel should leave it unchanged.

Today SingleRingToneDialog builds its tone rows with BuildRows and sizes them with FitRows. Its accept only checks that the file picker is closed and that choice_->Ok() holds. Nothing in it touches greetings. A greeting picker widget already exists, and the voice mail page gains one for the busy greeting. I mean to reuse that widget here rather than add an extra tone row. The picker comes with its own draft, which can commit or discard, and it can be hooked up to the recorder. I'll add a labelled row below the tones in a BuildGreetingRow method. Its draft is keyed to the contact's file name and seeded from the contact's existing greeting. The header gets the include, the method, the members (row, label, picker) and a greeting() accessor so tests can reach the picker.

There are some edge cases. accept and reject must both return early while the greeting picker is busy, just as they do for the file picker. On OK, the committed draft is written to the settings, and an empty result clears the contact's greeting. A failed settings save should be traced, not ignored. Cancel must discard the draft. The label text has to be set at construction, because FitRows measures widths before RefreshTexts runs, and FitRows must allow for the greeting row. Tests should pin down that OK stores the greeting, Cancel leaves the old one, and OK/Cancel are ignored while the greeting picker is busy.